When the progress listeners fall behind during a large download, finished-file events are dropped like any per-piece event. A listener that shows "n of total" or waits for the last count can then miss counts and wait forever. Each finished file should always reach the listeners, in order, while per-piece progress may still be lost. The listener queue must stay bounded even under a slow listener. A listener that itself downloads a file must not hang waiting for a queue that only its own worker can drain.

Right now, download_task bumps counter->value under the counter's lock. It then takes the emitter's lock through emitter->lock() and emits MultipleDownloadProgress with that held lock. That emit uses the default full-queue behaviour, which drops the event. The header says so outright: every emit of a download may be dropped, so a download never stalls behind a slow listener. That is fine for SingleDownloadProgress, where a missing piece only makes a progress bar a little stale. It is not fine for the finished-file count. If the queue is at its limit when file 300 of 300 finishes, that event is gone, and a listener waiting for done == total never finishes.

So the finished-file emit should use WhenFull::wait, the mode the game-output reader already has. The order matters. The wait for room has to happen still under the counter's lock, so counts leave in the order they were taken. It also has to happen before the emitter's lock is taken, so I stop passing a held emitter lock and call emit with WhenFull::wait directly. Waiting outside the counter's lock would let a later count overtake an earlier one. Waiting while holding the emitter's lock would block the very workers that free room, since they probably need that lock to dequeue. The effect is that a slow listener slows the finishing tasks instead of erasing their counts. That is the trade the game-output path already makes.

Boundedness follows from this. Only the task holding the counter's lock can be waiting, and it adds a single call. So the queue can exceed its limit by at most one call when that waiter is admitted. The emitter's header should say that a waiting emit may queue past the limit by its own calls. The download header and the source comments should say that a finished file waits for room under the counter's lock.

The awkward case is re-entrance. A listener may call download_task itself. With one worker, that listener runs on the only thread that drains the queue. If the queue is full when its finished-file event waits for room, it waits for itself forever. The emitter's wait path needs to recognise an emit made from one of its own workers and queue the call without waiting. That is the other way a call lands past the limit. I still need to confirm that the emitter's wait mode handles this and does not just block.

The first test uses one worker, a limit of 16 and 300 one-piece files. The finished listener sleeps 200us and the piece listener sleeps 1ms, so the queue really sits at its limit. After download_all, I read pool_stats and then reset the emitter so every queued call has run. The test checks that the sorted done values are exactly 1 through 300, each with total 300. It checks that pieces plus stats.dropped equals 300, so only per-piece events went missing. It checks that peak_calls is at least the limit, proving the listener fell behind, and at most the limit plus one. The captured state is declared before the emitter, since its last handle runs the queued calls.

The second test uses one worker and a limit of 4. On its first call, the finished-file listener fills the queue with four SingleDownloadProgress emits, then runs a nested download_task and hands the result out through a promise. The outer task must succeed, and the inner result must be ready within 60 seconds. If it times out, the emitter is deliberately leaked, because resetting it would join a stuck worker. Finally, finished must equal 2, so the nested event was queued rather than dropped, and the inner file must contain "abc".